When a handler catches an error, the report names it with a hand-typed label such as "fmCardMsg_cmdLoadMsg_Click". Many labels no longer match the real function: LoadCardSettings reports "bmMain_InitTolva", and StartUp and runOnDatabase both report "sub_Main". Error reports should name the function that actually failed, so they can be traced.

Every catch-all block in CardMessageWindow, cmdLoadMsg_Click and cmdSave_Click, passes ReportError a QStringLiteral that someone typed by hand. The same pattern runs through the other windows and helpers. These labels follow an older form-and-control naming scheme and have drifted. CodePicker::eventFilter says "fgCode_KeyDown", and CardMessagePanel::LoadMsg says "fmCardMsg_LoadMsg". Two different entry points share "sub_Main", so a report cannot tell them apart. Fixing each string by hand would drift again at the next rename.

So I am replacing each literal with ErrorLabel(), called with no argument. For that to work, it probably has to be a macro or use a default source-location argument, so that it captures the enclosing function where it is written and not inside the helper. That definition still needs a look. I am doing this for every ReportError and LogError call, including the second catch in IssueWindow::cmdIsuCard_Click, so that no typed label is left. A test should throw inside one of these handlers and check that the report names that handler's own function, and that StartUp and runOnDatabase give different labels.